During playback the editor's preview and UI can become unresponsive. Ticks arrive faster than the preview can be painted, so input and repaints get crowded out. Playback should pace itself to how long painting actually takes, and the interface should stay responsive. Tests that read preview pixels must still be able to force an immediate draw.

Today RedrawPreview, the core editor's hook, probably paints the preview synchronously. Playback likely runs on a fixed repeating timer that calls it on every tick. When a paint takes longer than the interval, timer events pile up ahead of mouse, keyboard and paint events, and the window stalls. I want RedrawPreview to only request a repaint, coalesced, and never paint right away. Tests that read pixels back still need a synchronous path, so I'm adding a separate DrawPreview.

Speeding up the paint or lengthening the fixed interval would only move the threshold. Instead I'm making the timer a one-shot that the paint itself re-arms through ScheduleTick. The delay is at least kMinimumTickMilliseconds and at least the processor time the paint took, and OnPlaybackTimer requests one paint. This way only one tick is ever pending. I still need to check that EnablePlayback(false) stops the timer, and that a paint after playback stops does not re-arm it. The existing pixel tests need to be switched to DrawPreview. A test should confirm that stopping playback leaves no tick pending.